Two test helpers each open and fully read a GIF through giflib by hand. Each has its own handle cleanup, its own error checks and its own "giflib cannot open/decode" messages. The two copies can drift apart. Reading a GIF through giflib should happen in one place that both helpers share.

Today LiesAnimation builds its own unique_ptr around DGifOpenFileName with a DGifCloseFile deleter. It throws runtime_error with GifErrorString when the open fails, or when DGifSlurp does not return GIF_OK. DecodeWithGiflib in another test file repeats the same block with only the variable names changed. I want one shared helper, GiflibEinlesen, that returns an owning GiflibDatei. Both callers then keep using gif-> as before, so the rest of LiesAnimation stays as it is. That includes the separate ifstream read of the raw bytes. I am putting this in a small support header rather than adding a parameter to one caller and reusing it from the other, because neither file should depend on the other's internals.

The include of gif_lib.h becomes "Giflib.h". The callers name the types plainly here but as lk::test:: elsewhere, so this file is probably already inside that namespace; I should check. The header must still bring in gif_lib.h, since SavedImage and the other types are used directly. The error messages have to stay the same, so the existing tests that rely on open and decode failures should keep passing unchanged.